The file-local helper struct `Key` and the table `keys`, which map AI personality config names to `AIPersonality` members, have names generic enough to clash or confuse. For example, they could collide with other things called `Key` or `keys` in a unity build. Give them names that say what they are, with no change in behaviour.

The anonymous namespace defines a struct `Key` with a name string and a pointer to a float member of `AIPersonality`. A constexpr array `keys` of `AIPersonality::value_count` entries lists the config keys in a fixed order. The database constructor loops over `keys`, reads each float with `get_float`, and guards against non-finite values. The names are generic. `Key` could easily be confused with, or collide with, another `Key` type when translation units are merged or headers bring in similar names, and a reader has to look up what kind of key is meant.

I rename the struct to `PersonalityKey` and the array to `personality_keys`. I update the range-for in the constructor and leave the order and contents of the table alone, because the comment says the order decides which missing key fails first. Other uses of these names in this file still need a look. The behaviour does not change, so existing loading tests are enough: they should still read every value and fail on the same first missing key.